When a conversion is stopped, crashes or is killed, the half-written output stays in the output folder under its final name, where it looks like a finished file. Outputs of tasks that never started can also be left behind as empty files. A disk that fills up mid-write shows only the raw engine error. The wanted outcome: a file appears under its final name only once it has been fully written and checked. Stopped, failed and never-started tasks leave nothing in the folder. A full disk is reported in plain words that name the folder's disk.

Today the transcoder writes each output straight to its final path. The run tests reflect that. The stop test reads the partly written output back with the probe and treats it as a valid file. The failure test expects a failed output to be deleted but the finished one to stay. A stopped run therefore leaves a truncated file that no user can tell apart from a good one. A killed process is worse, because nothing runs afterwards to delete anything.

My plan is to have every queued output carry a temporary name in the same folder, obtained through PartFileName. When a task ends, TOutputCheck::Settle verifies the result. If the task finished cleanly, KeepPartFile renames the temporary file to its final name. In every other case RemovePartFile deletes it. If the rename itself fails, that becomes the task's failure message.

I could move files out of a separate scratch folder instead, but that could cross devices and turn into a copy. A rename inside the same folder is a single step. The test should pin this down. After a successful run, the temporary name must no longer exist, and the final name must open in the probe.

Some temporary names never reach a terminate event: tasks that were queued but never started, and tasks left over when queuing or the required-files check fails. The run removes those at the end of GlimButton_RUNClick and on those early returns. Each entry records its temporary files in PartFiles, and the list is saved before the first byte is written. That way a killed run's leftovers are probably known at the next start, which is worth checking when I wire up the cleanup there.

Several other places must show the name the user will actually get. ShownFileName maps the temporary name back to the final one. The progress caption, TOutputCheck::Expect's format guess (a temporary suffix would defeat av_guess_format), and the "converted file lasts" failure message all need it. The tests change to match: the caption comparison, every probe Open, the chosen-folder check, and the cut-short test all go through ShownFileName. The cut-short test also asserts that neither name survives for the failed output. The merge tests need the same treatment: the first pass's temporary outputs must be kept explicitly before the join pass reads them, and the join task names become part names.

The failure test has to cover all three fates. I'll queue three clips and give each a partly written output. Task 0 terminates with an exception carrying DiskWriteErrorText for ENOSPC. Task 1 terminates without Finished, as a stop would. Task 2 never terminates. The events now go through TranscoderTerminate, which does its checking off the main thread, so the test must process events before ending the run. The test then pins down several things: all three outputs sit in the chosen folder; there is exactly one failure, and it contains "No space left on the disk of" followed by the quoted parent folder; the folder is empty; and every row's PartFiles is empty. The stop test and the two-at-once pause test gain the same empty-folder check, through a small FilesIn helper that lists a directory's names.